Walking all objects of one type bit in ForEachObjectOfTypeBit is slower than it needs to be. Each visited slot re-reads the object array's size and storage through ValidIndex and GetData, and it recomputes the type's bit index even when the bit already names a single type. This loop is hot, so the per-slot overhead is worth removing without changing which objects get visited.

Right now each slot listed under the bit goes through world.m_objects.ValidIndex and GetData. After that, World::ObjectTypeBitIndex runs on the object's m_type to confirm it still belongs to this bit. The visit callback is opaque to the compiler, so after every call it has to assume the array's size, its shadow used-flags and its m_elements pointer may have changed, and it reloads them. Nothing is added or removed during a walk, so I can read Size(), shadow and m_elements once before the loop. Then I do the bounds check (slot < 0 or slot >= size), the used check and the element fetch by hand.

The type test can get cheaper too. Every bit except the last, World::OBJECT_TYPE_BITS - 1, holds exactly one type, so comparing m_type to bit directly is enough. The last bit collects every value outside the table, so there I keep the ObjectTypeBitIndex call. Freed or reused slots and null objects are still skipped. A test should cover stale and reused slots, null entries, and objects whose type falls into the catch-all bit.